Test support code reaches straight for the build-path macros (daemon binary, test daemon binary, CLI binary, source directory) at each call site. That ties every test file to compile definitions being present. The wanted outcome is one shared place that answers these paths, so that test files stop depending on the macros directly.

Right now DaemonProcess::start chooses its binary with a ternary over the two macros KESTRELYN_TEST_DAEMON_BIN and KESTRELYN_DAEMON_BIN, which are expanded right at this site. The e2e CLI tests do the same with KESTRELYN_CLI_BIN, KESTRELYN_DAEMON_BIN and KESTRELYN_SOURCE_DIR. So every translation unit that mentions a path needs the definitions passed to its own compile. I'm moving the expansion into one support source that exposes accessors in kestrelyn::test. After that, only that file needs the definitions, and the callers just include tests/support/build_paths.hpp.

Each accessor returns a const std::string& to a function-local static. That keeps the conversion from the literal to a string in one place and keeps the references valid. At this call site the ternary then picks between two string lvalues and copies the result into the local binary. That local still matters, because argv needs a mutable char* from binary.data(). The build target probably needs its compile definitions scoped to the new source, and that still needs a look. The existing daemon-spawning tests already cover this, because they fail if the path comes out wrong.